In the main window, the only way to move documents to another project, or to give them another value of a grouping field, is to edit each one. Users expect to drag selected rows from the document grid onto a project in the project navigator and have them moved there. They also expect to drop rows onto another group of a grouped grid and have them take that group's values. Dropping onto "[alle Projekte]" or from anywhere other than the grid must be refused. A grouping field that cannot be written should be named in a message and keep its value.

Today the grid is read-only for drag and drop and the navigator accepts nothing. LoadPrjNavItems builds the tree itself from the "Project" choice list, and it restores the selection itself. There is no path from a drag gesture to MoveDocumentsToProject. I want the grid to be drag-only with a copy action. Both viewports should accept drops and route them through an eventFilter on the main window. The rules belong in public methods: ProjectNavigatorDragOver/DragDrop and DBGridDocDragOver/DragDrop. Tests can then call them with plain points and a source object instead of faking QDropEvents.

The navigator's editing commands and popup move into a separate TProjectNavigatorCommands object, which I keep as m_prjNav. LoadPrjNavItems then only delegates to it and still reports a DxError through ShowErrorAndLog. The existing rule decides whether a drop is allowed: only rows from the grid, and never onto the first node. For grid groups I add CollectGroupValues(record). It reads the grouping fields of the row under the mouse, leaves out read-only fields and names them in a message. The values then go through a new AssignToDocuments, which generalises MoveDocumentsToProject. Two private helpers support this: selectedRecords and assignToSelectedDocuments.

The test should show several things. A drag over "[alle Projekte]", or one that starts from the navigator, is refused. Dropping records 2 and 3 on "Kunden\Meier" updates PROJECT in the database and the table-info label. After grouping by project, dropping one row on the "Kunden" group changes its project and the group count. A read-only grouping field such as the document type produces the "Drag&Drop:" message and leaves APPLNAME unchanged.